The millimetre fields in the geometry box (left, top, width, height) accept values that make no sense. Width and height can be set to 0, which makes an object vanish from the form. Whatever a user types that is not a usable size is not refused with a clear message naming the field and its allowed range. These fields should behave like the other size fields in the designer and page setup. Each should be refused with a message that names it clearly, such as "左边位置" or "宽度". Non-line objects should keep at least 0.5 mm of width and height. Lines are still allowed to be flat.

Right now `spin()` in this file builds a plain QDoubleSpinBox through `named()`. It sets a range from `min` to 2000, one decimal and a " mm" suffix, and width and height are given a minimum of 0. The property panel and the page-setup dialog each have their own copy of the same helper (`mmBox`, `mmSpin`). So the rules for a millimetre field live in three places, and none of them tells the user why a value was dropped. I'm moving all three onto a shared `MmSpinBox` that takes the object name, a caption, the minimum and the maximum. The tests for the page-setup dialog expect messages such as "纸张宽度须为 10–2000 mm" after typing things like an exponent, a negative number or letters. That shows the caption has to be a full noun phrase, which is why the captions become 左边位置, 上边位置, 宽度 and 高度 instead of the single characters. The grid labels next to the boxes stay as the short 宽 and 高.

Width and height in the geometry box get a minimum of 0.5 mm. The property panel enforces the same 0.5 mm floor in `applyGeometry` for anything that is not a `LineView`, because a rule legitimately has no height. Here I add `allowFlat()`, which lowers both minimums back to 0. Whoever opens the geometry box for a line must call it; I still need to check which dialogs create a line and wire that in. Left and top keep −500, as before. The single step stays at 0.5. `setValues` may now clamp an existing object whose size is already below 0.5 up to 0.5, which I think is acceptable but worth checking.

A test should cover three things. Typing 0 into edtWidth on a non-line object is refused, with a message naming 宽度. Typing a value outside 0.5–2000 keeps the old value. After `allowFlat()`, a zero height is accepted.